Songs can only play at their own speed. A user who wants to practise along with music needs to slow a playing song down without lowering its pitch, and the engine should support this through its playback-rate setting. Effects scheduled against the music must still sound at the moment their song position is heard in the slowed music, and the effects themselves must not be slowed. Time lookups must keep reporting positions in song frames. When writing a capture to disk, slowed playback must not leave gaps. At normal speed, behaviour must stay exactly as it is today.

Today the mixer treats a stream's `Timeline::pos` as both the song frame and the mix frame. `mixVoice` reads the decoded sound directly. `fireDue` computes how far ahead a scheduled start is as `p.musicFrame - music.m_t.pos`. `heardPosition` maps a heard mix frame to a song frame one for one. `waitingForData` only asks whether decoding has reached `pos`. None of this works once a stream plays slower than real time, because one mix frame then advances the song by only a fraction of a frame.

A time-stretcher cannot run inside the render call at an acceptable cost, so I keep it on a feeder thread behind a `StretchFeed`. The mixer only pulls ready frames from it. A stream gets a pointer to a feed, the song frame its current run started at (`m_stretchStart`), and a count of output frames mixed so far in that run (`m_stretchOut`). The song position then stays in song frames: `pos = start + out * rate / 100`. That keeps seeks, scheduling and lookups in one unit. I could have resampled on the fly or changed the segment model to store mix frames, but both would break the existing sample-for-sample path at 100%. With the pointer approach, a null feed takes exactly the old route in `renderBlock`, `fireDue` and `waitingForData`.

A run has to restart whenever the song position jumps: on `start`, on both branches of `seek`, and when the feed itself changes. `setStretch` fades out the current sound, closes the segment, parks the old feed, installs the new one and opens a fresh segment at `m_now`. Each `Segment` records its `ratePercent`, so `heardPosition` can scale `into` by the speed. The open-ended extent also has to be divided by the speed, because it is measured in song frames while `into` is in mix frames. `removeStream` and `stop` park the feed so the feeder stops working on a stream that is no longer playing. The fade-out tail still takes 3 ms of song frames at their own speed. That is inaudible, so I'll note it in a comment rather than stretch the tail.

For scheduled starts, the first output frame k that plays song frame m satisfies S + floor(k·p/100) ≥ m, which gives k = ceil((m−S)·100/p). Subtracting the frames already mixed gives the distance ahead. The span is limited by the feed's ready frames, which I read once per music stream per pass, rather than by decoded frames. If the feeder falls short, `mixStretched` closes the segment and marks the stream stalled, the same way a decode stall is handled. It reopens a segment when frames flow again. When the feed reports the end, `pos` snaps to the length and the voice ends.

`waitingForData` now takes a frame count, so the file driver can wait until a whole block is ready rather than just one frame. For a stretched stream it asks whether the feed has that many frames or has already produced its last frame. That makes it non-const. The engine wrapper needs a Stretch command that does not advance `appliedSeq`. It also needs to retire feeds together with closed streams so the audio thread never touches freed memory.

Tests should pin down the following: at 50% a two-second sine lasts about twice as long in a disk capture and keeps its frequency; a hit scheduled at a song frame lands on the computed stretched output frame; heard-position lookups still return song frames; and at 100% the output is unchanged.